The data grid header still uses the old prefixed names: TCustomTzGrid, TTzGridOptions, TTzBooleanBox, TTzRowColors, the TTz… event types, and base classes TCustomGrid and TTzColumnsGrid. Its own files are already called DataGrid and DataGridPainter, and the data layer's types are moving to plain names too. That makes the grid awkward to read and search, and it will not match its neighbours. There is also an empty TTzGrid subclass that adds nothing. I want the grid and its supporting types to carry plain, descriptive names consistent with the rest of the code, with no change in behaviour.

The header declares the grid as TCustomTzGrid, deriving from TCustomGrid and TTzColumnsGrid. Below it sits TTzGrid, which only inherits the constructors and carries its own Q_OBJECT. Every option, colour set and callback type around the grid has a TTz prefix. The public signatures name data-layer types such as data::TField, data::TDataSet and data::TDataSource, and the forward-declared TTzDataSet. The class itself lives in DataGrid.cpp, is drawn by DataGridPainter, and takes input in DataGridInput.cpp. So the type names and the file names tell two different stories.

The need is consistency, not a bug. The base classes and data types this header depends on are being given plain names: CellGrid, ColumnsOwner in its own header, GridColumns, GridColumn, GridDataLink, data::Field, data::DataSet, data::DataSource and TableDataSet. Once that happens this header no longer compiles against them, so it has to follow along.

My plan is a straight rename. TCustomTzGrid becomes DataGrid, and the option enum becomes DataGridOption with DataGridOptions as its alias. TTzBooleanBox becomes BooleanBoxStyle and TTzRowColors becomes RowColorSet. The callbacks become DrawDataCellEvent, DrawColumnCellEvent, GridClickEvent, ChangeColorsEvent, GridNotifyEvent and ColumnMovedEvent, and the section comment for the overrides names ColumnsOwner. I am dropping TTzGrid outright rather than keeping it as a thin subclass or alias. It adds no members, and a second Q_OBJECT class only costs extra moc-generated code and a second name for the same widget. Anything that placed a TTzGrid on a form should construct DataGrid directly, and those call sites still need a look. I am not adding compatibility aliases for the old names either. The point is to stop having two vocabularies, and any leftover use should fail to compile so it gets fixed.

The enumerator names stay as they are: dgEditing through dgConfirmRestore, and bbCheckBox and the other bb styles. Their values stay the same too, and kDefaultGridOptions is built from the same flags. Any stored or combined option masks therefore keep their meaning. Member layout, defaults such as booleanBox_ starting at bbCheckBox and fixedColumns_ at -1, and the Q_OBJECT on the grid are unchanged. The only runtime-visible effect should be the class name Qt's metaobject reports. That is worth checking if anything probably looks widgets up by class name or style-sheet selector.

The other files follow. The grid's source, its painter and its input file get their qualifiers updated: TCustomTzGrid:: becomes DataGrid::, the constructor chains to CellGrid, and the painter's constructor takes a DataGrid&. The switches in DrawBooleanBox now use BooleanBoxStyle, and AsTable's dynamic_cast targets TableDataSet. Those files include table/TableDataSet.h instead of table/UCommon.h, and the grid source includes views/DataMemo.h instead of views/aTzMemo.h. The include of views/GridOwner.h gives way to views/ColumnsOwner.h. Any form or dialog code that names the old types, or hooks the event callbacks with the old signatures, needs a sweep as well.

For tests, the main guarantee is that everything builds and behaves identically. A test should build a DataGrid with default options and assert that GridOptions() equals kDefaultGridOptions. It should check that BooleanBox() starts as bbCheckBox, and that setting a BooleanBoxStyle round-trips. It should also attach a data source and confirm SelectedField() and ColumnField() still resolve through GridDataLink. A grep-style check that no TTz or TCustomTzGrid identifiers remain in the views would keep the old names from creeping back.